The little update (`update_little_version`) should install the ready set silently: no updater window should ever become visible, even briefly. Also, however the updater window closes, no installer download may keep running after the updater exits. Today neither is checked.

The test `LittleUpdateInstallsTheReadySet` starts the updater with `update_little_version 2.3.9`. It only checks the exit code from `Wait()` and the installed file contents. A window that pops up during a little update would go unnoticed. To pin that down, I loop while `updater->Running()` and gather the output of `xdotool search --onlyvisible --pid` for the updater's pid. At the end I expect the gathered text to be empty. Sampling for the whole run, rather than once, is what catches a window that appears only briefly. Polling can still miss a very short flash. If xdotool is missing, stderr is discarded and the check passes without testing anything, so the test machines need xdotool.

In `RunUpdater`, the window's `destroyed` signal quits the app, and the function then returns. Nothing there stops an installer download that is still in progress. I call `UpdateStopDownload(0)` right after `app.exec()`, so every exit path stops the download. That seems better than stopping it in each place the window closes. The code that keeps the little update hidden may live elsewhere and still needs a look.